Reading an input path that is not a regular file misbehaves. If a named pipe has no writer, opening it blocks the program with no end. A device such as /dev/zero, or a socket, gets refused with a confusing or stale system error. A loop of symbolic links is not called one. The command-line checks only ask whether the input exists, so such paths get through them. Every place that reads an input should open only a regular file, or a link to one. It should never hang, and it should say in plain words what stands at the path instead.

Today File::openRead calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. For a named pipe with no writer, that open blocks, so the check never runs. When fstat succeeds on something that is neither a regular file nor a folder, the error passed to failWith is whatever errno happens to hold, which may be stale or zero. The line reader checks first with std::filesystem::is_regular_file and maps everything else to the error it reports, or else to EISDIR or ENOENT. The command line asks only core::fileExists, so a pipe or a device passes it.

I want one place that names what stands at a path. That is checkInput, built on ::stat so symbolic links are followed. inputOfMode turns the mode into a kind with a sentence, for example "it is a named pipe, not a file". inputOfError treats ELOOP as a link loop and ENOENT as missing, and uses the system's text for anything else, falling back to EIO when errno is 0. The command line can use this check without opening anything, and so can the message for a bad filter file.

Checking before opening is not enough on its own, because a pipe could take the file's place between the stat and the open. So openInputStream checks first and then opens with O_NONBLOCK, which lets a pipe open return at once. It then runs fstat on the handle and refuses anything that is not a file. Only after that does it clear O_NONBLOCK with fcntl, so ordinary reads behave as before. A failed fcntl or fstat becomes a refusal with its reason. Every failure path closes the descriptor, including a failed fdopen. The reverse order, opening first and looking afterwards, would still need the non-blocking open. It would also give the command line no way to describe a path without opening it.

File::openRead then shrinks to a call to openInputStream, and probably reports through a fail taking the reason string. LineReader::open uses the same helper, so readWholeFile reports the same words. On the command line, a missing input keeps its "does not exist" message. Any other kind that is not a file gets "cannot be read:" followed by the reason, under its own title. This applies to the FileN= inputs and to the first bare argument, and the filter check splits its message the same way, but under its one existing title.

The test should build a regular file, a link to it, a missing name, a folder, a fifo, /dev/zero and a two-link loop. For each one it should compare the kind and reason from checkInput, the result and why from openInputStream, File::openRead's isOpen and error, and the describe text from readWholeFile. An alarm turns a blocked open into a failed test instead of a hang. The test should also compare the count of open descriptors before and after, to pin down that nothing leaks.